When a translation package is imported or exported, it cannot find the project's pictures the way the rest of the application does, because it never looks through the project's search path. Packages should locate picture files through that same lookup, so that referenced images are found and included consistently.

The session layer that builds and reads translation packages sits below the shell, so it cannot call FindFileInSearchPath directly. It offers a hook, PackagePictureLookupHook, that takes the data abstraction layer and a name. Right now nothing assigns it, so package code has no access to the search-path resolution that the shell already has. The cleanest fix, without reversing the dependency, is for the shell to fill that hook with a lambda that forwards to FindFileInSearchPath. TQZMainFunctions's constructor already sets up the message and question hooks, so that is where it should be installed.

I pass an empty ADefault and not "%". That way a picture that is not found comes back empty rather than as its bare name, and package code can tell that it is missing. I still need to check that the session side treats an empty result as not found. A test should install the lookup and then check two things: a file that exists in a search-path folder resolves to its full path, and a missing one returns an empty string.